Saving a Shift_JIS document can silently produce a file that reopens as different text. For example, "ﾃｩ" is saved as bytes that are also valid UTF-8 and come back as "é". The user should be warned and offered UTF-8 before data changes without any notice.

Today saveFrom only asks the user when encodeDocument reports characters that Shift_JIS cannot hold. Text that encodes cleanly is written without a question, even when reopening it gives something else. The cause is that on open the encoding is detected from the bytes. Code page 932 bytes such as C3 A9 also form valid UTF-8, so detection picks UTF-8. The comment on the flag also mentions a kept byte that now pairs with its new neighbour. Checking only for unencodable characters cannot catch either case. The reliable test is a round trip. When the encoding succeeds, I decode the bytes with the encoding that detectEncoding would choose and compare the result with the CRLF text. The result is an opensAsOtherText flag on EncodedDocument.

In saveFrom I reuse the existing yes/no UTF-8 prompt and only change the explanation. If there are unencodable characters, it lists them as before. Otherwise it says the file would be read back as other characters. The test should cover two things. First, "ﾃｩ" triggers exactly one warning and, after answering Yes, reopens unchanged. Second, ordinary Japanese text still saves as code page 932 bytes with no question.